Several places wrap a signal by hand so they can run cleanup once it ends, by an error or by completion, before passing that end on. Examples are the rank view model's load ending, pending holdings being settled in the optional-stock view model, and the warn-setting manager's pending-load count. Each one repeats the same create-and-forward wrapper. I want a single reusable Signal operator for this, named `doEnded`. It should behave like `doNext` and have tests, so the copies can go and the behaviour is pinned in one place.

Today each caller builds a `Signal::create` that subscribes to the inner signal. It forwards values, and in both the error and the completed handlers it calls the cleanup first and then forwards the end. `WarnSettingManager` even has its own `whenEnded` helper for this. It is the same pattern three times. I'll add a `doEnded(F)` operator next to `doNext` that wraps the source the same way: values pass straight through, and the action runs before `sendError` or `sendCompleted`. Because it subscribes through the source, disposing the outer subscription disposes the source. The action only sits in the source's end handlers, so an ended-by-disposal subscription should not run it. The header comment will say that and also that the action runs on the thread the source ends on. Then the three callers become one-line `doEnded` calls and `whenEnded` goes away.

For tests, I'll add `doEnded` to the table-driven unary-operator case. That case runs each operator once against a completing source and once against an erroring one. So besides the values staying in order and the end being passed on, the shared side-effects vector should gain one mark for completion and one for the error. That makes the expected tail `0, 0` after doNext's two runs of `1, 2, 3, 4`.

A dedicated test should pin down the ordering and the disposal case. The ordering part checks that when the action runs the recorder has not yet seen the end, and that it later sees completion. The disposal part disposes the subscription, then completes the probe's subject. The action should not run, and the probe should record exactly one disposal.